CD titles that are typed or imported come out wrong. A kanji or kana character can leave a stray ASCII letter or a space behind: "秋の歌" should be stored as "******", but the "H" inside "秋" survives. Accented letters typed or imported as Unicode, such as "Café", do not come out as the plain letters the CD's own text uses. CD titles should keep their length, show every double-byte character as two "*" marks, and fold Latin-1 letters the same way as titles read from the unit. The import preview should say when a title was folded.

Today CD titles written to a unit pass through ToUnitCharset, the same reduction used for kana titles. By its description it works one byte at a time: bytes from 0x7B upward become "*", and control bytes and [ \ ] ^ become spaces. That is fine for single bytes but wrong for double-byte characters. A lead byte such as 0x8F becomes "*", but its trail byte is judged alone. For 秋 (8F 48) the trail byte is a plain "H" and stays. For ソ (83 5C) the trail byte is a backslash and turns into a space. The CD title then shows letters and gaps the user never typed.

I want a separate CD conversion, ToCdCharset. It keeps the length and walks the text in characters. When a byte passes IsLeadByte and the next byte passes IsTrailByte, both become "*". Any other byte follows the single-byte rule: below 0x20 or 0x5B to 0x5E becomes a space, 0x7B and up becomes "*". Half-width katakana are single bytes above 0x7B, so each becomes one mark. A lead byte at the very end, or one followed by a byte that is not a trail byte, is treated as a single byte and becomes "*".

Accented letters need folding before the text is turned into code page 932. That code page probably has no Latin-1 letters, so "é" would be lost before any folding could happen. FoldAccents cannot be reused here, for two reasons. It works on Latin-1 bytes, and in UTF-8 these letters take two bytes. Worse, in code page 932 the bytes from 0xA1 to 0xDF are half-width katakana, so running FoldAccents after conversion would turn kana into letters. So I am adding FoldLatin1, which works on UTF-8. C2 A0–BF and C3 80–BF map onto code points 0xA0–0xFF, and the same kPlain table gives the plain form of each. To share that table, I move it out of FoldAccents into an unnamed namespace and keep its static_assert. Every other byte, including a C3 at the very end with no second byte, is passed through unchanged. An optional bool reports whether anything was folded, so the importer can add a note.

The importer's TitleReader now needs to know the target. For a CD it folds both the value and the whole line when reading UTF-8, and it records bFolded so the preview can say that "accented letters become plain letters, as the CD's own text". The header's table of which conversion runs where needs updating too, so that ToUnitCharset is listed only for kana titles. The call sites that still pass CD titles through ToUnitCharset also need a look, so they can switch to the new conversion.

Tests should cover these cases:
- "秋の歌" becomes "******" with no "H".
- "ソナタ" becomes "******", with no space from the backslash trail byte.
- Half-width katakana get one mark each.
- "Café Noël" becomes "Cafe Noel" and is reported as folded.
- "Ærø «x»" becomes " ro  x ", since Æ, « and » have no plain form and become spaces.
- ASCII brackets become spaces and "~" becomes "*", with no fold reported.
- In the preview, importing "Café" over an existing "Cafe" counts as unchanged.